Dialogs now have radio buttons and combo boxes, and they need two things the dialog code does not provide.

First, the dialog's key filter grabs keystrokes meant for a control's own pop-up. An open combo box list is a separate window, so arrow keys and Enter should work inside the list, not be taken by the dialog.

Second, controls need to know which other controls share their group, as the dialog's WS_GROUP marks divide them. An auto radio button, for example, must clear its siblings when it is checked. That group should be available to control code for any dialog control.

Today the dialog's `eventFilter` looks at every key press and release it sees and decides whether the control keeps the key or the dialog gets it. That filter probably also sees the widgets of a combo box's pop-up list. The list is a top-level window of its own, so treating its keys as dialog keys would send them to the wrong place. I will check each watched widget's `window()`. If it is not this dialog, the filter returns false and Qt delivers the event normally. This runs before the switch on the event type, so it covers every event type for such widgets, not only keys. For events whose watched object is not a widget, `qobject_cast` gives null and the current path is unchanged.

For groups, `move_in_group` already works out a group inline. It walks back from the focused item to the nearest WS_GROUP item (or index 0) and forward to the next WS_GROUP item (or the end), giving the range [first, last). I don't want a second copy of those loops for the radio buttons, so I will move them into a `group_around(d, at)` helper and have both callers use it.

The new public `dialog_group(HWND)` finds the control's window, then the dialog through its parent. It returns the items in that range in template order. It returns an empty vector when there is no window, the parent is not a dialog, or the control is not among the items. The header needs a declaration, and the file needs `<utility>` for `std::pair`.

Edge cases for tests: a control before any WS_GROUP item belongs to a group that starts at index 0, and the last group runs to the end. A test should also check that arrow movement within a group behaves as it did before. It should pin down that checking one auto radio button clears the others in its group only. And it should confirm that arrow keys inside an open combo list move the selection rather than the dialog's focus.